Pressing "Play" always plays the chosen sound at normal speed and ignores the speed slider. The waveform area, the peak bar and the normal-rate readout stay empty, and pressing in the waveform does nothing. Play should use the speed set on the slider, and the loaded sound's waveform and peaks should be shown. Pressing and releasing in the waveform should work for editing in cut mode. Without this, the player cannot slow a sound down or speed it up, and the user cannot see what is loaded.

Right now ShowPeak, DrawWaveform, BuildPeakTable and ReadNormalRate are empty inline bodies in Player, so the callers that already invoke them get nothing. lblFreqNorm_MouseUp just calls StartPlayback on whatever is loaded. The old right-button path in lb_Sounds_MouseUp forces speedFactor to 1.0. Nothing reads sli_Speed. I want to declare these four here and implement them out of line in waveform.cpp. Next to them go ApplySpeed, LoadSelectedWave, the slider's scroll and mouse-up handlers, and a press/release pair for frx1 that takes x in frame units. Player needs state for this: the file's normalRate, a speedText for display, a speedImage byte buffer, and peakCount and peakHold for the peak bar with a held maximum. A changed speed is played from a separate speed copy on disk. cut mode edits that same copy, so one speedCopyPath() serves both.

There are edge cases. Writing the copy can fail, so writeSpeedCopy has to tell the user and clear speedImage so a stale image never gets played. Opening the same alias twice fails. So on release, Play only calls StartPlayback when nothing is playing yet. It also requires currentWave == chosenFile, so an unreadable file plays as it is and an old copy of a vanished file never plays. On press, speedFactor is the slider value divided by 10. The sound list's press and release move to the sound list itself, and Player only forwards to it. I still need to check that the sound list wires its own events. Tests should cover these cases: the slider value maps to the factor and to the played speed; a second Play while playing does not reopen; a deleted chosen file does not play an earlier copy; a failed copy write clears the image.